When a segment hits the maximum length during real speech with no long enough pause, the segmenter can cut inside a word. For example, "BE" has come out as "B" and "E" in two segments. Max-length cuts should fall between words, so the joined segments read like the one-shot decode.

Today feed() records a cut point whenever the best beam is between words, or when its word began on the last frame and the frame before it was non-speech, judged by trailing_ > 0. Being between words in the best beam does not protect the rival beams, and the segment's own decode may rank a rival first. Non-speech is also a summed-probability test, so it is not the same as "the most probable column is the blank or the word delimiter." The result is that a cut can land right after a speech frame, in the middle of a label's run. I'll add a quiet(row) check based on the argmax column's role, and keep a quiet_ flag for the last frame fed.

A cut is then allowed after a quiet frame when the best beam spells no word, or before the frame that begins its word when the frame before that was quiet. Both cases also require state.committed, because a cut before the first word would leave an empty segment, so DecodeStream::BestState gains a committed field. restart() resets quiet_ to true. The header documentation needs rewording too: the fallback cut at the current frame may still cut a word. A test should concatenate real speech three times, cap max_length at several values, and check that the joined texts match the one-shot text, that each segment stays within the limit, and that each segment equals its one-shot decode.